In the asset card window, the depreciation rows grid lets the user type over any year, including years whose depreciation has already been posted. Posted years are booked history and must not be changed in place. They should still be visible in the grid but not editable. Each should look different from the other rows, and its tooltip should say why it cannot be changed.

Today QueryTableModel decides editability only from `editable_` and whether the column maps to a field. `flags` sets ItemIsEditable for every row alike, and `setData` refuses only columns without a field and a blank value typed into the append row. The only per-row hook is `rowColour_`, which affects the foreground and nothing else. So no row can be kept read-only while the rest of the grid stays editable. The model is generic, so I don't want knowledge of an "odepsano" column inside it. Instead, the caller supplies a predicate over (Query, row), a reason string and a background value, in the same callback style as RowColour. The model then stops offering editing for those rows in `flags` and supplies the tooltip and background in `data`.

Dropping the flag alone is not enough, because `setData` can be reached without an editor. It must also refuse locked rows. The row check needs bounds, because the append row lies past `query_.rowCount()` and must stay editable. Setting the lock resets from the query so the attached views repaint. The card's rows grid then locks rows whose "odepsano" is "A" and gives them a grey background. A test should pin down several things: the locked row has no editable flag and carries the tooltip and background; other rows and the blank row have neither; typing into a locked row fails and leaves the query not editing and the value unchanged; an edit to an unlocked row still writes exactly one statement.